A draw table that several users share, kept in a group folder with each user's install folder linking to its files, is not handled properly by updates. Each user's update stages, locks and keeps its journal inside that user's own install folder. So two users can update the same files at once. A half-done update by one user also goes unseen when another user starts the program. Updates should happen beside the real files, and every user should wait for the others. A start that finds another user's unfinished update should refuse to open the files and say who must start the program to finish it.

Today `StagedDrawTable` makes its ".guncelleme-XXXXXX" folder with `mkdtemp` under `installDir_` and installs with `InstallStagedSet(installDir_, …)`. `ClearEndedUpdatesIfFree` and `MayHoldUnfinishedInstall` only list `StagingFolders(installDir)`, and the install lock is tried in `installDir`. For one user that is fine. When the live files are links into a shared folder, though, the journal and backups sit in each user's own folder, and the lock lives in that user's folder too. Two users never meet: each one's run neither waits for the other nor sees the other's half-done install, so the shared files can end up a mix of old and new.

I want one place that says where the table really lives. A new `FindTableHome` goes through `kRemoteTableFiles` and resolves each live file with `paradox::FindTableFile` and `os::ReplacedFile`, then takes the real parent folder. It treats a folder as the home only when all four files are in one folder, and only when a lookup from there finds the same filename. Otherwise the install could not be done from there. If a file is missing, the links loop, or the files are spread over several folders, it falls back to the install folder, as for a table of one user's. It also gathers every folder holding a live file that this user may write, plus the home, sorted and deduplicated. The lock is taken in all of them, so any run touching any of those files waits for the others. That means `InstallLock::Try` and `LockInTheWay` need overloads taking a list of folders. Other callers of the single-folder form still need a look.

Searching only the home for staging folders is not enough. Earlier versions put them in the install folder whatever the home, so both places are searched. The install folder is only added when its realpath differs from the home's, so no folder is visited twice. `ClearEndedUpdates` recovers with `RecoverInstall(place, …)`, so the undo works in the folder the staging folder sits in.

Sharing the home means other users' staging folders show up, and the current rule of "marker lockable, so recover it" must not touch them. I will pull the decision into a pure function, `WhatToDoWith(StagingSeen)`, so it can be tested without real users. The rules go like this. A folder I do not own is refused if it holds a journal or cannot be looked into, and left alone otherwise. A folder I own without a marker is removed if empty. A marked folder is recovered if its lock can be taken, and left if its run is still going. A refusal comes back as the stuck text from `OthersInstallMessage`, naming the owner via `getpwuid` (or "kullanıcı" plus the uid). It tells the reader that the owner must start the program once. For another user's start to tell "journal" from "nothing", my own staging folder gets mode 0711: others can look into it without listing it. `AnotherUsersInstall` exposes the same check for callers that want the message up front.

I have to watch the edge cases. `OthersHalfDone` uses `lstat`, so a link posing as a staging folder is ignored, and `RealFolder` falls back to the path itself when `realpath` fails. A home that resolves to the install folder stays the plain install folder. The marker is now only opened for folders I own, and it is closed whatever the action is. The header comment about "inside the install folder" needs updating to "beside the live files".

Tests should pin down the whole `WhatToDoWith` table over own, marked, runEnded and journal. In particular, a foreign folder with a journal must be refused and one without must be left. A recovery that finds a later set already in place must keep that set and clear its own folder. `FindTableHome` deserves cases with linked files in one folder, spread files, and a missing file.